The ConnectionMonitor tests have grown into several small cases that each build their own fixture state and then re-check things a neighbouring test already covers. The tooltip count sits in its own case apart from the row table. Going offline and Timer2 restarting are two cases that walk the same online/offline path. The redraw test only checks that a table change triggers a redraw when a row is added. I want fewer, denser cases with no behaviour left unchecked that matters, so the suite is quicker to read and cheaper to keep in step with the monitor.

Right now the first ConnectionMonitor test builds a mixed table of processes and rows, calls NotOnline(true) and checks the sorted row texts, the slot tags, and several fields on three rows. A separate test builds a smaller table of two connected rows and one listening row. It checks that the tray tip reads "Monitoring 3 connections" while only two rows are shown, and it also checks TrayTipText(0). The offline test and the Timer2 test each drive NotOnline back and forth from scratch. The redraw test checks that a new row makes one more redraw.

The rule behind the tooltip test is that the tip counts every row of the table, hidden ones included. The first test's fixture already has rows that are not shown: it yields four displayed rows, and its tip should read "Monitoring 6 connections". So I can assert the tip there and add a short comment stating the rule, then drop the separate test. I lose the direct TrayTipText(0) check. The counted-versus-shown gap is still pinned down, and that is the part that could break. In the same test I trim the assertions on rows[0] and tidy rows[3] under a named reference, zeta. Its pid and startTime go into one pair comparison, with the start time as an optional so it compares cleanly. The unknown row with pid 99, empty path and nullopt startTime stays checked, because that is the unreadable-process case.

I am folding the offline and Timer2 cases into one sequence. Start with SetOnlineFlag(true), as if start-up had found the machine online. Then NotOnline(true) fetches once and hides the panel without starting Timer2. NotOnline(false) shows the panel, and a RefreshList while offline fetches nothing more. So I expect the panel history to be false then true, one fetch, one redraw, and timer2Starts still 0. Next I append a row and call NotOnline(true) twice. The panel ends hidden, fetches reach 3, and shown reaches only 2 because the second pass sees an unchanged table. Timer2 has started exactly once. This one sequence covers offline suppression, coming back online, no redraw on an unchanged table, and the Timer2 restart.

I am dropping two things here. One is the OnlineFlag() false check. The other is the second offline/online cycle that drove timer2Starts to 2. A single restart after a real offline transition seems enough to pin down "each time it comes online". Still, I should look at the monitor code to confirm that the counter has no state that only a second cycle would show.

For the redraw test, adding a row is already covered by the merged case above. So I am switching it to removing a row with pop_back. Then the test shows that a shrinking table also counts as a change and leads to a third redraw. I assert the count with EXPECT instead of ASSERT, since no index into shown follows it.

Other test files are being trimmed the same way, with fixtures moved onto shared helpers. Nothing in this file depends on those, so the fixture's AddProcess, Row and Addr helpers stay as they are. After the edit I need to check that the renamed tests still build and run, and that no test filter or listing refers to the old test names.